Several engine source files each keep their own copy of the same small helpers: a closer for FILE handles, a flag for Windows-style names, and functions that join a folder with a name and strip trailing separators. The copies can drift apart. I want one shared definition that every engine file uses, with no change in behaviour.

The zip directory reader defines its own FileCloser, which calls fclose unconditionally, and wraps the handle from fs::OpenRead in a unique_ptr with that deleter. Two other engine files each define FilePtr with a null-checking closer, along with kWindowsNames, Join and StripTrailingSeparators. Nothing in this file needs the path helpers. It only needs the owning file pointer, so I include the new shared path header and declare the local in Load as pathtext::FilePtr.

Dropping the unconditional fclose here should make no difference. unique_ptr skips its deleter when it holds null, and Load already returns early when the open fails. Running the existing zip directory tests should confirm that loading, including the early-return paths for a failed open or a file under 22 bytes, behaves exactly as before. A separate test helper for RawZip is also being tidied so that its end record takes a comment length. That change is independent and should keep producing identical bytes.